The options page has no way to choose what happens when mail arrives from an unknown sender beyond the existing choices. Users want an option that lets the learned spam score decide. The choice should be saved into the running app like the other options when the page closes.

The options page test already checks that edits and forbidden extensions reach the app and Settings.ini on close. The app now has a learned spam score, and elsewhere the history viewer can correct it and the mail body dialog shows it. What is missing is a setting that lets that score decide for new senders. I will offer it as one more choice in the existing new-sender group on the page, probably a radio button, with id 1057. On close, probably through control 1047, it should store kNewSenderDecideByLearned into the app's atomic NewSenderAction. This keeps the action as a single value with one more state, not a separate on/off flag that would clash with the current choices.

The test includes filter/levels.h to get that constant. It clicks 1057, then 1047, and checks that NewSenderAction.load() equals the new value. I still need to check how the value is written to the settings file and how the mail checker acts on it.